Settings and window placement are written to the profile only when the program exits normally. If it is terminated by SIGTERM at logout or shutdown, or killed outright, everything changed during the session is lost, such as a speed set on the control bar. Changes should reach the profile file within about a second, and SIGTERM should save and close the window cleanly. A missing or too-small saved rectangle should give a sensible, centred default size, including when the window starts maximized. Keyboard focus should go back to the copy pane after the splash screen and after the About dialog.

Right now `SaveProfile` runs only from `OnExit`. It writes `m_bMaximized` and `m_rcNormal`, which the placement sink fills in when the frame is destroyed, then calls `g_settings.ExchangeProfile` and flushes. Until that point nothing reaches disk. A session ended by SIGTERM never gets to `OnExit`, and SIGKILL runs no code at all, so the next start sees the old settings. The only real defence against SIGKILL is to have the file current at all times. SIGTERM can also be caught and turned into a proper save and close.

I am splitting the writing from the saving. `WriteProfile(ProfileStore&)` fills any store with the window section and the settings. `SaveProfile` wraps it in a `WxProfileStore`, flushes, and tells the autosaver that the file is current. The autosaver gets two callbacks. One writes into a scratch store, so it can tell whether anything changed. The other does the real save. That way an unchanged profile is never rewritten, and the test can check that the file's modification time stays put. While the frame is alive, `WriteProfile` asks it directly for `IsPlacementMaximized` and `NormalPlacement`. The cached members are only set when the frame is destroyed, so they would be stale during the session. The placement sink resets the autosaver so that nothing autosaves into a half-torn-down application. `OnExit` still does the final save.

For SIGTERM I use `SetSignalHandler` with a static `OnTerminateSignal`. It finds the app through `wxTheApp`, saves, and closes the main frame. I believe wx routes this handler through the event loop rather than running it in raw signal context, which would make calling `SaveProfile` and `Close` acceptable. I should confirm that. The handler is installed only after startup has finished, together with the autosaver. The `m_autosave` member needs the full type for its destructor, so I am defining the constructor and destructor out of line with `= default`.

Placement also needs work. An unusable rectangle currently leaves wx to choose the place. A frame restored as maximized then has no normal size to return to, because it was never shown in its normal size. I will always set a rectangle: the fitted saved one, or `DefaultNormalRect(WorkArea())`, which is three quarters of the work area on each axis, centred. That rectangle is handed to `RememberNormalRect` before `Maximize`. The old usability test was "width not zero and height over 100". It let through windows too narrow to use, such as one 4 pixels wide, and it accepted a right edge to the left of the left edge. It should instead require a minimum width and height, `kMinNormalWidth` and `kMinNormalHeight`. The frame's own `RememberNormalRect` and `NormalPlacement` must ignore the transient small sizes a window passes through while it is being mapped. Otherwise the autosaver would write them out.

Focus is a separate small fix. After `splash->Destroy()` and after the About dialog closes, focus lands wherever wx puts it. I want it back in the copy pane through `View().ReturnFocusToCopyPane()`. Smaller additions elsewhere are Ctrl+Q for exit and a menu item for viewing the last results.

The tests should pin these down. First, a speed set on the control bar shows up in a freshly read profile within a bounded wait. Second, after that, waiting longer leaves the file's write time unchanged. Third, raising SIGTERM immediately after a change destroys the frame and leaves the new speed stored. The placement tests should cover the exact boundaries of the minimum size, inverted rectangles and the collapsed case. They should also cover the default rectangle's arithmetic, including a work area offset by panels on the left and at the top.